When keyboard users tab into the drawing, screen readers stay silent about which item the keyboard is on. They hear an item only when the mark moves while the drawing already has focus. On entering the drawing, the reader should name the current item once, without announcing it twice.

Today `announceReadings` sends a `QAccessible::Focus` event with the focused child only when three things hold: the focused index differs from `focusedBefore`, it is non-negative, and the drawing has focus. If the mark was already set before the drawing got focus, nothing is ever announced. `focusInEvent` only repaints and calls the base class. So a screen reader user who tabs in hears nothing about the current item. I am pulling the event-sending part out into `announceFocus`. It returns early unless accessibility is active, an item is focused and the drawing has focus. `announceReadings` calls it when the focused index changed. `focusInEvent` can then call it directly. Each reading now stands for an item in the drawing, not only a branch, so I rename the type to `DrawingReading` everywhere it appears, including the header.

`focusInEvent` also emits a `focusEntered` signal, so the main window can place the mark when focus arrives. If that handler calls `showReadings` and moves the mark, `announceReadings` already announces it, and `hasFocus()` should be true by then. To avoid a second event, I remember `focused_` before emitting and announce only if it is unchanged. Tests should pin down three cases. Focusing the drawing with a kept mark gives exactly one Focus event for that child. A mark moved by the signal handler also gives exactly one event. No event is sent when `focused` is negative or the drawing lacks focus.